While dragging on the map with the 3D tool active, the extraction follows the drag, but the pixel study and the window title do not. The readout value, the panel's "At cursor location" line and the position in the title stay at the press point. They should describe the pixel under the cursor as the drag moves, so users see what the 3D view is showing.

In the open, feed, export, traverse and close test, the drag from the press at 100,100 to 120,110 already works for the 3D tool. The extraction count reaches 2, the study grid's centre value matches the cell at the dragged point, and the tool reports traversed. What probably goes wrong is that once a drag is under way, the mouse-move path hands the move to the 3D tool and returns. It never reaches the code that updates the pixel study and the title, so both keep the press point. I want drag moves to go through the same readout and title update as a plain hover. I do not want a second, drag-only copy of that formatting, which could drift from the hover text.

The test should check the window's PixelStudy during the drag. Its readoutValue should equal the cell value at the dragged point. Its second panel line should be "At cursor location " followed by ValueText for the map's coding. The title should contain PixelToPositionLine for 120,110. To keep that last check meaningful, the test should first assert that this line differs from the one for 100,100.